When the settings file has several ExcludeMax lines, every line counts while the program runs. On closing, though, only the last line's text is written back, so the exclusions from the earlier lines are silently lost. Every exclusion in effect should survive the rewrite, each written once.

Right now the Settings struct holds two things. excludeMaxList gathers the pieces of every ExcludeMax line, so several lines work together. excludeMaxText keeps only the last line's raw value, and FormatSettings writes "the exclusion text as it was read". So a file with "a.exe;b.exe" then "c.exe" comes back as just "c.exe" after the next write. I could make FormatSettings take the list and join it. That would rewrite even a single line in a normalised form, which would churn files that had nothing wrong with them. Instead ParseSettings will count the exclusion lines. Only when there is more than one will it set excludeMaxText to the pieces joined by ";", in order, with repeats dropped. A lone line stays byte-for-byte.

Joining has a trap. SplitList keeps the last piece only from three characters, and empty pieces are real. So JoinList has to produce text that SplitList turns back into the same pieces, for example a trailing ";" after a short final piece. Empty pieces also need care. The tests should pin the round-trip for those cases and the merged output for several lines. The struct comment and the FormatSettings comment must change too, since they describe only the last line being kept.